Some CalDAV servers leave out the ETag in change reports or member listings. Today the client silently drops those resources, so the to-dos never sync and the user is never told. Every resource the server reports should come through, with or without an ETag.

Right now AskForChanges appends a changed member only when its m_strETag is non-empty, and ListMembers likewise skips any non-collection response whose m_props.m_strETag is empty. A server that omits getetag, or returns it in a separate propstat, makes those items disappear: they are neither treated as changed nor as deleted. From the engine's side such a to-do probably looks absent, which risks a false deletion or a to-do that is never fetched. I'd rather pass every member through with an empty tag and let the sync engine decide. The empty string is already a value CCalDavMember can carry. The engine then has to treat an empty ETag as unknown. It should fetch the text and compare it, and it must not match one empty tag against another. That part of the engine still needs a look.

The 404 branch and the 507 paging check stay as they are, and collection entries are still filtered in ListMembers. Tests should cover two cases. A sync report with a 200 response and no getetag yields a non-deleted entry with an empty ETag. A PROPFIND listing without an ETag still produces a member with the resolved URL and href.